Every activation on the agenda currently costs an extra heap allocation and hash-map lookup, and the same is true in the terminal node's activation list. Adding, removing and looking up activations should stop paying for a separate per-activation index. Agenda ordering, indexing and reference counting must behave exactly as they do now.

Right now TIEAgenda keeps an ordered std::set<Entry> and also an unordered_map from each activation to its set iterator. The map is what Contains, Remove and IndexOf consult, and Insert and Resort fill it. Every insertion therefore allocates a map node and hashes a pointer. An Entry is already keyed by salience, rank and activation, so if the activation records which agenda holds it and its rank, I can rebuild the key and find it in order_ in logarithmic time. I'll move the shared work of Insert and Resort into one Place helper. A Where helper does the lookup, and it needs the sort salience to match exactly what was inserted. I'm not switching to an intrusive list because the agenda has to stay sorted.

The edge cases are Remove and Clear. Both must reset agenda_ to null before Release, or Contains would report a stale agenda. Place must set the sort salience before inserting so the entry matches. TActivation gets agenda_ and agenda_rank_ fields and makes TIEAgenda a friend. Tests should check that Contains and IndexOf are correct after Remove, Clear and Resort, and that Remove of an absent activation returns false.